In `zelto render`, only `--format` controls how the output file is written, and `--ceiling` accepts only a bare number. Users want the same output choices as the master command: bit depth, dither and whether tags are kept. `--ceiling` should also accept levels written as "-1dB". Render should also report how much of the output lies above a chosen level, set with `--count-above`.

Today `runRender` handles `--format` itself by checking for float, pcm16 or pcm24. `runMaster` carries an identical copy of that check. `--ceiling` goes through `doubleOption`, so "-1dB" is rejected. I am moving the output options into a shared `parseOutputOption` helper that both commands call, and it also covers `--bits`, `--dither` and `--no-tags`. That keeps the two commands in step instead of copying a widened block into each. `--ceiling` and the new `--count-above` both go through `dbOption`. It trims the text, strips a trailing "db" in any case and parses what is left. A bare "dB" or "db" keeps its suffix, because the length check needs more than two characters, so it fails with the usage message.

`RenderOptions` needs a `countAboveDb` field. The renderer still has to act on it, and on `dither` and `keepTags`. Tests should check that "-1", "-1dB" and "-1 db" all parse, and that "dB" and "x" are rejected. They should also check that `--bits 32` maps to float, and that render and master accept the same output options.